A file opened for in-place change can be written at an offset, resized and synced, but it cannot be read back a piece at a time. Before patching a large store file, I need to check which bytes it holds at a given offset without reading the whole file.

PatchableFile today offers status, write_at, a length setter and sync. The in-place save in the store has to confirm that the file on disk still matches what the journal expects, for example a checksum over a prefix, before it changes anything. Reading the whole file for that check would defeat the point of patching a multi-hundred-megabyte store. What is needed is a positioned read: given an offset and a span, fill as much of the span as the file allows and return the count. I am making it const, next to status, because it changes nothing.

I will loop over pread the same way write_at loops over its writes. EINTR gets a retry, a short read means continuing from where it stopped, and a zero return means end of file, so the count comes back short. An offset at or past the end should return zero, not an error. A test should check reads from the start and the middle, a read that runs past the end, reads at and beyond the end, and an empty span. It should also check that no byte of the buffer past the returned count is touched.